The shell run tests drive several practice-area games through their first turn, but Number Order has no such test. Nothing checks that launching it from the practice menu shows a pattern of tiles or captures a screenshot for review. Coverage is wanted so that a broken launch or first turn of this game is caught.

The test file holds tap coordinates as string constants such as kStroopTest at "72 116" and kConcentration at "74 70". Each game test calls playFirstTurn with a name, a tap point and a screenshot filename, then reads facts from the returned block using hostrun::fact. Number Order has no coordinate constant and no test. Going by the practice menu layout, it sits below Stroop Test in the same column, so I am adding a constant at "72 158". I still need to check that point against the real menu. I am reusing the existing helper rather than writing a separate harness, so this test matches the others.

The test first asserts that the block is non-empty. It then checks that the game fact is 8, which I assume is Number Order's id and should confirm. Easy mode should start with three tiles, so the numbers fact must be 3. The number of lines starting with "tile " must also be 3, which ties the reported count to the tiles that are actually listed. The count uses std::count_if, so <algorithm> probably has to be included. The host run output probably also has to emit the numbers fact and the tile lines.